On a busy machine our JACK process cycle can run late, so a request sits in the output for a while before the MIDI system takes it. The reply wait's time-out starts when the request is queued, so that delay counts against the module. The wait gives up on a module that answers promptly, the silence check starts, and a connect can fail or the module can be reported lost. A late cycle should count neither as the module's silence nor as the MIDI system going away. A request the system never takes should be reported as the MIDI system gone.

Today `Proteus::AwaitReply` reads `clock.NowMs()` once, before the loop, and treats the wait as late once more than the time-out has passed since then. Each pass pumps messages for up to 100 ms. A request queued on our side is only handed over when the next process cycle runs, so every millisecond that cycle is late comes out of the module's budget. When enough waits end unanswered, `NoteExchangeEnded` asks the module for its identity. If that also goes unanswered, `ModuleLost` is called, with `MidiSystemLost()` deciding whether the whole system is blamed. So one slow cycle can snowball into a lost module.

The fix is to start the time-out when the MIDI system takes the request. The port side is gaining `SendMark()` and `OutputTaken(mark)`. I take the mark right after the send, remember when the wait began, and set an optional `start` only once the output reports the request taken. I check this before the loop and after every pass. Until then the passes are 5 ms instead of 100, so `start` lands close to the real departure. That needs `PumpMessages` to accept a shorter `most`. Backends that take a message before the send returns report it taken at once, so for them nothing changes.

A request that is never taken still needs an end. Otherwise a stalled system would hang the wait forever. While `start` is unset and the entry is not done, I measure how long the request has been held. I give up when that exceeds the time-out and `MidiSystemLost()` says the system is gone, or in any case past the time-out plus the backend's `AnswerLimit()`. Either way it is a PortClosed outcome with an error log. After the guard ends, I call `ModuleLost(..., true)` so the user hears that the MIDI system went away; in the TestUI configuration the call is skipped. If the entry is already done before `start` is set, the reply still has to be collected. So that case falls through to the normal done check rather than waiting for the take.

A second gap shows up here. The entry is removed before `NoteExchangeEnded` runs, so a reply that arrives while the identity request is out matches nothing and is wasted. I want the entry kept in the queue through that check and marked `gaveUp`. I also pass it into `NoteExchangeEnded` and `ModuleAnswersIdentity`, where a late answer counts as proof the module is there. If the entry turns out done after a TimedOut result, and the module was not found lost, I take the reply after all, call `m_silence.Answered()`, and log it. The verdict built from `ok` and `inputError` is now needed twice, so it moves into a static `Outcome` helper.

The `m_sysExDelay` pause moves ahead of `RemoveExpectedResponse` and stays ahead of `NoteExchangeEnded`, so the identity request is paced like any other. The header comments on `_ExpectedResponse` and the ModuleLoss functions need updating for the longer life of the entry and the new parameter. Any other callers of `NoteExchangeEnded` or `ModuleAnswersIdentity` still need a look.

A test on the simulated JACK server should hold up our process cycle by delaying a client of the process. It should show two things. First, a request that leaves late is answered, and the wait counts from the cycle that sent it. Second, a give-up while the server's next cycle is late is reported as what it is, such as the module falling silent or a connect being given up, not as the MIDI system ending. A fixture hook that prepares each simulated module before its ports open would let the rows set up silent routes and late cycles.